When a `provixa put` writes a record but the configuration message cannot reach the Communication Server, the user gets no clear indication of that. The write should still stand and exit 0, and a warning should say which server the message did not reach. The README example should show this.

The README examples test runs each entry of its table and checks the exit code and expected output lines. Today the put example for Bnt_Badge expects exit 0 and only "Written Bnt_Badge.BADGEKEY=\"1\"". In the test environment there is probably no Communication Server, so the configuration message that follows the write goes nowhere, and nothing in the expected output mentions it. I want the CLI to report this failure without turning the successful write into an error. Adding a warning and keeping the exit code at 0 fits that, because the data really was written.

In the test, the put entry gets a second expected line: "provixa: warning: a configuration message could not be delivered to the Communication Server". The exit code stays 0. I also add a comment noting that without --simulate the write stands. The README probably needs the same warning added to its example, and the code that delivers the message needs a look to make sure a delivery failure produces this warning instead of being dropped silently or aborting the put. The test should pin down three things: the write is still reported, the warning text is exact, and the exit code does not change.